Calls to the privileged helper name methods by hand-written strings with loose argument lists. A typo or wrong argument type only shows up at run time. Reads should be checked by the compiler against the helper's published interface, and each change should be plain to see at the call site.

Today HelperServices reaches the helper through link_.call with a method name as a QStringLiteral. dialUpHost passes "GetDialUpHost" with no arguments. terminate passes "RepairDialUp" with {pid} and HelperLink::Wait::Change. Nothing ties those names or argument lists to the helper's interface, so a mismatch only shows up as a failed answer. A generated proxy for the helper interface, Helper1Proxy, gives each method a typed signature. So for reads I pass a lambda that calls h.GetDialUpHost() on the proxy. The link still wraps the reply into an Answer, so the ok() check, the fallback to local_->dialUpHost() and the DialUpHostState unpacking stay as they are.

For changes I call link_.change("RepairDialUp", {pid}). This keeps the polkit wait inside the link instead of passing a Wait flag each time. The registry, IP helper, RAS and DNS callers move the same way. A test should check that dialUpHost still falls back to local_ when the helper is absent. It should also check that terminate still issues RepairDialUp with the pid.